Multiplying or dividing numbers that carry units is slower than it should be. Building the result's units takes a merge pass and then a second pass to drop zero exponents, and it copies even when one side is a plain number. I want the units of a product or quotient built in one step, sharing the other side's units when nothing changes them. The results must be the same as today, including entry order and overflow errors.

Today Number::multiply and Number::divide compute units as removeZeroExponents(mergeUnits(left, right, sign)). That builds one merged Units and then walks it again to strip zeros. The usual case is a plain number times or over a unitful one, and it still pays for a fresh Units. I'll add a combineUnits that does both at once. If right is empty, I return left as is, stripping zeros only if left holds any. If left is empty, sign is 1, and right has no zero or minimum int64 exponent, I return right. Either way the entries are shared rather than copied. Otherwise I collect entries into a reserved vector: left's names in left order, then names only right has, in right order. Exponents are combined through Wide and narrow and zeros are skipped. Only exponents that right changes are checked, as in mergeUnits, so overflow still raises the same "Arithmetic overflow".

Handing over that vector needs a new Units constructor taking the entries as they are, with distinct names required. A test should run every pair from a sample set, including zero, huge and minimum exponents, under both signs. It should compare combineUnits with the two-pass form for order, contents and overflow, and check that no zero exponents remain. A quotient of equal units must come out empty.